A project's report can disagree with itself. The mean query and the production-hours query each settle their own time window, and the rows' date is settled separately, so a run that crosses a boundary such as midnight can mix periods. One report should use one consistent moment.

Today `findHYAndYW` and `findSCSJ` take no arguments and probably each read the `now` seam themselves to build their report window. `AppendWellRows` gets no date from the caller. When the clock moves between these reads, the means, the hours and the row date can come from different windows or days. I want to read the clock once per project, build the window from that moment, and hand the same window to both queries. The date for the rows should come from that same moment too.

I prefer passing the window in over caching it inside `ServiceMeasure`. The caller then decides the moment, and a stale cached window cannot leak between projects. Both signatures change, so every caller has to change with them: the work task and these tests, which build the window with `ReportWindow(job.now())`. A test should pin down that a clock advancing between the two queries no longer changes what either query sees.